The warehouse article window has two price calculator buttons: one computes the gross price from the net price and VAT rate, the other derives the net price from the gross. Their handlers are near-identical copies. They read the same three fields, write back the same results, and on failure move focus to the gross price field. The only differences are the calculation and the warning message. Keeping two copies invites them to drift apart. Both buttons should share one path and behave exactly as they do today.

Today btnCalcolaClick and btnScorporaClick each fill a PriceTexts from txtPrezzo, txtPercIva and txtPrezzo_con_Iva. Each then calls its calculator, CalculateGross or CalculateNet. On failure it shows a warning, msg::GrossInvalid or msg::NetInvalid. Either way it writes all three texts back, and if the calculation failed it focuses txtPrezzo_con_Iva. It returns the result. Everything apart from the calculator and the message is duplicated word for word.

I'll add one private member, priceCalculator. It takes a plain function pointer of type bool(*)(PriceTexts &) and the failure message, and both click handlers shrink to one-line calls. I'm using a function pointer rather than std::function or a template because both calculators are free functions with that exact signature, so nothing needs capturing. I'm not merging in btnValoreClick. It works on different fields (txtCosto, txtGiacenza, txtValore), uses a ValueTexts, and probably focuses a different control, so folding it in would need more parameters than the sharing is worth.

The order of steps has to stay the same. The warning comes first. The write-back then runs whether or not the calculation succeeded, because the calculators convert or reset the texts. The focus move comes last and only on failure. The header needs the declaration. Since PriceTexts now appears in the class, the header also has to include the warehouse article math header. A test should check both buttons: on success, the three fields hold the calculated values. On failure, the message matches the button, the fields still receive whatever the calculator left in them, and focus lands on the gross price field.